The updater still accepts several command lines that can harm an installation, or that quietly do something other than what was asked. A work path given with -sw may lie outside the installation, given as an absolute path, as a relative path or through a symbolic link. -sv writes whatever leading number it finds, so "abc" writes 0 and "12abc" writes 12. -log may name one of the installation's pack volumes. -sp may name a volume inside the work path, which would then be applied and deleted.

Each of these runs should be refused with exit status 64 and a message that names the problem, and nothing on disk should change.

There is a second problem. When delivered names differ only in case, the earlier sources that are kept back stay where later searches find them. They should wait somewhere no search looks.

Today this test file has its own fixture that builds an installation in a temporary directory and wraps the updater run. PackRefusalTest repeats the same helpers almost line for line. I am adding more refusal cases, so I want one shared fixture in the update_e2e support header with install(), update(), In, Delivered, Run and Says, and root_ kept protected. Both fixtures then shrink to a derived class. SafeUpdateTest becomes empty, and PackRefusalTest keeps only its setup files.

The refusal test is table driven. The table already covers -de without -sw, the -sw=update typo, and work paths that are or contain the installation. The gaps match the new checks. A work path outside the installation must be refused whether it is given as root_.Join("outside"), as "../outside", or on non-Windows systems through a directory link "linked" that points to "../outside". Giving the outside directory a Pak/b.bin makes the risk concrete: without the check, that pack file would be applied.

-sv now takes only a plain decimal number from 0 to 4294967295. I test "abc", "-1", "+5", "99999999999", and "4294967296", which is one past the limit. I also test the empty argument, but only off Windows, because a Windows command line cannot carry one. The first row pins the full text "not a decimal number from 0 to 4294967295; nothing was written". A seeded UpdateIndex.dat holding 7 lets the snapshot prove that nothing was overwritten.

For -log, the check must compare names without regard to case. It must cover chained volumes like Data2.pak as well as the first volume. It must apply to the set named by -sp as well as the default set, and also in -sv mode. The -sp rows check that a volume inside the work path is refused, both at the top level and below Pak.

The new rows force two changes elsewhere. First, the rows vector can no longer be const, because the link and empty-argument rows are pushed on only under #ifndef _WIN32. Second, TreeSnapshot has to describe a symbolic link as "<link TARGET>" instead of as a directory. Otherwise the link would appear as "<dir>", the same as a plain directory, because is_directory follows the link. I also make its keys use generic_string, so the "/" separators are the same on every system. The failure output now prints row.message rather than the first arguments, because that identifies the row better than an argument pair does.

In the case-collision test, the earlier sources "upper loose" and "upper pack" should now be found under Delivered(".kept-back/A.txt") and Delivered(".kept-back/Pak/B.dat"). The lowercase names should still be absent from the work path, and the installed file and the pack entry B.DAT should still hold the later "lower" contents. Moving them into a dot directory probably keeps a later run from finding and applying them again. The updater side of that still needs checking, so that nothing else walks into .kept-back. The related unit tests also move: the atoi-style parser tests give way to strict update-index parsing, and the launcher test now expects "0012" to be accepted silently.